Two test files each carry their own copy of a helper that collects the printed codes from a ListReport, page after page. One calls it printedCodes and the other calls it codesOf. The copies can drift apart. Tests should share one helper so every list-report check reads codes the same way.

In this test file there is a local printedCodes function. It loops over report.pageCount() pages, calls pageContent on each, and collects the text of every box that findAll(QStringLiteral("txtCode")) returns. The scoring-window tests have a codesOf function with the same body. Keeping two copies means a change to how codes are read, such as a renamed field, has to be made twice. I want one shared definition in a small header that both tests include. I keep the name printedCodes, because the other file's QCOMPARE reads better with it than with codesOf. The header is reached as "scoring/PrintedCodes.h" from here and as "PrintedCodes.h" from the scoring tests, so it probably sits beside those tests. The include paths of this test target still need a look.

The behaviour must stay exactly the same: pages in order, and boxes in the order findAll returns them. If it changes, assertions such as the expected "30", "4", "100", "7" sequence would start failing. Both old copies sat inside anonymous namespaces. The shared function must be inline or static in the header, or it will fail to link once two translation units include it. Any other caller of codesOf probably needs its name updated too. The existing assertions already pin the output, so no new test is needed.